Nearest-neighbour scaling only copies pixels of the same depth: 8-bit gray to 8-bit and 24-bit colour to 24-bit. When the frame is wide (16-bit gray, or 48/64-bit colour) and the scaled output has to be 8-bit or 24-bit, nothing does both steps at once, so a full-size narrowed copy has to be made first. We want nearest-neighbour scaling that goes straight from the wide formats to 8-bit gray and 24-bit colour. Each sample should be narrowed exactly as display and file output already do, (v >> 2) & 0xFF, so the scaled image matches them byte for byte.

Today `ScaleNearest` is templated on a byte count and does a `memcpy` of `kBytes` per destination pixel. It picks the source row as `s->bottom - 1 - u`, takes the column from the `column` table, and steps `out` by `dstBpp`. `ScaleNearest8` and `ScaleNearest24` are the only instances. The row and column selection is the hard part and it does not care what a pixel is, yet the inner write is fixed to a plain copy. A wide-to-narrow scale therefore has no place to transform samples.

One option is a second template parameter for the source width plus a narrowing flag. Another is to scale at full depth and narrow afterwards. The first gets awkward fast. The second costs a wide intermediate buffer. I'd rather make the template take a `pixel(out, in)` callable and keep one loop.

The existing kernels become lambdas: a single-byte store for 8-bit and a 3-byte `memcpy` for 24-bit, so their output does not change. The two new kernels call a small 10-bit narrowing helper. It reads the little-endian word as `(word[1] << 6) | (word[0] >> 2)` truncated to a byte, which is the same as (v >> 2) & 0xFF. The 16-to-8 kernel narrows one word. The 48-to-24 kernel narrows the words at offsets 0, 2 and 4, so a 64-bit source's fourth sample is simply not read.

The guards follow `ScaleNearest24` and return 1 without writing when the buffers are too small: `srcBpp < 2` for gray, and `dstBpp < 3 || srcBpp < 6` for colour. The source step comes from the `column` table. I should check that it is built from `srcBpp`, which is probably already the case since `ScaleNearest24` relies on it. The header needs the two declarations, and whoever chooses a scaling kernel by format still needs a look so it routes wide input to these.

A test should check each output byte against a reference that narrows the chosen source sample. It should cover values like 0x3FF→0xFF and 0x004→0x01, plus a value above 10 bits, such as 0x400, that wraps to 0. It should run with source pixel sizes 6 and 8 and destination sizes 3 and 4. It should also confirm the row flip and that the destination's fourth byte is left untouched.